The game ignores SIGTERM and SIGINT. A Ctrl-C in the terminal, or a process manager asking the game to stop, does not end it cleanly on every screen. It should finish the current frame and quit. In multiplayer it should first leave the room the way Escape does, so other players are not left with a stale participant.

Right now `handle_events` polls events, refreshes `s.input.held` and feeds the hold timer. Only in-game events clear `s.running`. A termination signal never reaches that loop. I'll include the termination header and check `termination_requested()` at the end of `handle_events`, after the frame's events are handled. Little more than a flag can be set safely inside the handler, so polling it once per frame is the practical way to act on it. When it is set, the game stops running after this frame whatever the screen. I'd rather not special-case each state. The one exception is `STATE_MULTIPLAYER`, where I call `multijoueur::exit()` first, as Escape would. While in that file, `multijoueur::update` now takes `s.input.held`, so that call passes it along.

The request flag is process-wide and would leak between tests. So `reset_for_tests` must call `korvel::testing::clear_termination_request()`. The `Levels` fixture moving onto a shared `ShellFixture` probably helps here. Tests should pin down three things. A request on any screen ends the loop after one frame. In multiplayer the room is left before stopping. After a reset the next test starts with no pending request.